When an EFL table is loaded from XML, the caller cannot tell what the file's root element was. Any XML with eflitem children loads, whatever its root is called. Callers need the root's name so they can tell a genuine saved list from some other file that merely loads.

Today LoadXml empties m_items and reads the file. It answers 0 when the read fails and 1 when the document has no root. Otherwise it walks the eflitem children without ever looking at the root's name, so that name is lost to the caller. SaveXml writes "efls" as a bare literal. I could make LoadXml refuse other root names, but the comment there says files of other names load too. I want to keep that tolerance and leave the judgment to the caller. So I add an optional std::string* rootName out-parameter. The header declaration needs it too, probably defaulting to nullptr so existing callers stay as they are. The root element name becomes a shared kRootElement, so that saving and any caller's comparison cannot drift apart.

The edge cases are the early exits. I clear rootName on entry, so a failed read or a rootless document leaves it empty rather than stale. A test should check three things. A file written by SaveXml reports the root element's name. A file with a foreign root still loads its items and reports that other name. A missing file leaves the name empty.